The stream setup (server, port, mount, user, password, format, bitrate and title) can be stored in the settings, but the configuration dialog has no place to edit it. Someone who wants to broadcast to a streaming server therefore has nothing to fill in. The dialog needs a Stream tab between Recorder and Controller. It should load the current stream setup, let the user change every field, and save it back when the other settings are saved. The password should show as dots while it is typed, and no field should be lost or altered when saved.

Today TConfigForm builds its tabs in order: General, Players, Recorder, Controller, Keyboard, and a Skins page only when there is more than one skin folder. LoadValues fills each page's widgets from the settings functions, and WriteBack reads them back before it reconfigures the recorder. The settings layer already has a TStreamSetup aggregate with StreamSetup() and SetStreamSetup(), but nothing in the form calls them. The stream fields are stored but cannot be edited in the dialog.

I'll add a MakeStreamPage that follows MakeRecorderPage: a QWidget with a QFormLayout, built from the form's existing Edit, Spin and List helpers so every widget gets an object name ("StreamServer", "StreamPort" and so on). Tests can then find the widgets by those names. The tab goes right after Recorder. The port gets a spin of 1 to 65535. The bitrate gets 32 to 320, and the fourth argument, 32, is probably the step, judging by how other spins use it. The format is a combo with MP3 and Ogg Opus, each carrying its numeric value as item data (0 and 1) so the stored int maps to the item and back. The password line edit uses QLineEdit::Password echo mode. The labels come from skin text ids (dlgidStream and one per field). Those ids still need to be checked or added in the skin tables, or the tab and rows will have no text.

For loading, I read StreamSetup() once into a local rather than calling it per field. Each read may touch the password file the settings layer now keeps, so one read is enough. The format index comes from findData(stream.format), clamped with std::max to 0. A stored value that matches neither item then falls back to MP3 instead of leaving the combo with no selection. Out-of-range port or bitrate values get clamped by the spin boxes themselves. A stored port of 0 would therefore save back as 1, which I accept because 0 is not a usable port anyway.

For saving, I build the whole TStreamSetup in one brace initialiser and pass it to SetStreamSetup, in the aggregate's field order: server, port, mount, user, password, format, bitrate, title. Writing it as one setup, not eight setters, matches the API that exists. It also lets the settings layer handle the password however it chooses, which now means keeping it apart from the other settings. I trim server, mount, user and title, as the recorder fields are trimmed. I don't trim the password: leading or trailing spaces may belong to it, and the test deliberately uses one with a space. The format is read from currentData().toInt(), not currentIndex, so the two stay decoupled if the item order ever changes.

The header needs the MakeStreamPage declaration next to the other page builders, plus eight member pointers initialised to nullptr. WriteBack and LoadValues assume the page exists, which holds because the constructor always adds it.

The form test has to change: with no skin choice the tab count goes from 5 to 6, and the comment should say so. The test should pin down that "StreamPassword" uses Password echo mode. It should set the server, the password and the format, then run WriteBack and check that StreamSetup() returns the same server, the untrimmed password and format 0. Afterwards it should reset the setup to empty so later tests start clean. I'll also switch to the Stream tab by its text and grab a screenshot next to the recorder one, so the layout can be looked over.